The backup screen ("Gerar Backup") copies only the main data file, so a restore from it loses the users, the Bible school, the boleto payers and the boletos. Its closing message is a bare "Cópia de Segurança Concluida." that tells the treasurer neither where the copy went nor what it contains. A backup should copy every data file of the data root as one set. A second backup to the same folder should keep the first set intact. If any file fails, no partial set should be left. The message should name each copy and what it holds, on SQLite and on the server alike.

Right now `OperacaoArquivos` passes `pedido.origem` to `db::copiaOnline` as a single path, or calls `db::copiaServidor` when the data is on PostgreSQL. On SQLite, then, only the main file, `orvela.db`, is copied. The test `TwoBackupsToOneFolderLeaveTwoFiles` pins exactly that: `orvela.db` and `orvela (2).db`, each with an "ok" integrity check, and the fixed text held in `kConcluida`. The other data files (Users, School, Altera, Dados) never reach the destination, so a restore brings back a program without its users or its boletos. The message also says nothing useful.

The wanted behaviour is a copy of the whole set. When the source is a data file or the data root, the source list becomes every data file that exists on disk. Any other file is copied alone, under its own name. That keeps the old habit of pointing the screen at some stray `.db`. The obvious route is to loop over the existing single-file `copiaOnline` and let `nomeLivre` pick a free name for each file. I reject it because the suffixes could then drift apart: if `orvela.db`, `base.db` and `orvela (2).db` are taken, that run would produce `orvela (3).db` next to `base (2).db`, and nobody could tell which files belong together. I'd rather find one number n that is free for every name in the set and use it for all of them. That means pulling the "name (n).ext" logic out of `nomeLivre` into a helper both can share. The result also needs to carry a list of files, not just one.

Failure has to be all-or-nothing. If the third file is not a database, the two copies already made must be removed. The error must be the one the single-file copy gives for that file. The destination must end up empty. Progress also has to span the whole set, so each file gets its own slice of the bar instead of the bar refilling five times.

The message should read " Cópia de Segurança Concluida. ", then "Copiado para <destino>:", then one line per copy. Each line reads "orvela.db - dados principais", "vosk.db - usuários" and so on, with "Escola Bíblica", "sacados dos boletos" and "boletos" for the others. On the server there is one dump line, listing the schemas present plus "(servidor PostgreSQL)". If the schema lookup itself fails, I let pg_dump's own failure speak rather than throw from there. The screen probably needs to build this text from a new list on `PedidoCopia`. The big-file test that compares against `kConcluida` must switch to the new text with just the main line.

For the tests, I'll give every data file a `marca` table whose row holds the file's own name. Then a copy can be checked by content, not just by count. The check copies the file into a temporary data root under that data file's name, runs `PRAGMA integrity_check` and reads the mark. It restores `data_root` afterwards. The renamed test does two backups and expects ten files, the five base names each with and without " (2)". Every copy has to say "ok MARCA <name>", and the message has to list the copies in order. A final step copies the users file to `antigo.db` and points the source at it. I expect exactly one line, "antigo.db" with no description, and the mark `vosk.db` inside it.

A separate test overwrites the School file with 8192 bytes of 'x'. It expects "O arquivo <path> não é um arquivo de dados." and an empty destination. On PostgreSQL the existing dump test marks every schema and checks both messages with their suffixes. When `pg_restore` is installed, it also reads the dump back with `--data-only` and checks for a `COPY <schema>.marca` and the mark of each data file. That needs `db::pg::schemaName`, so the test pulls in the pgsql header.